The object record fields in ComplexObjsModel (id, customer id, state, extended state, type) are now strong wrapper types. Its data() must still give views, QML bindings and sort/filter proxies plain values for these roles, as before the type change.

Right now data() returns o.id, o.idcust, o.state, o.extstate and o.type straight into a QVariant. Now that these fields are wrapper types, that return either fails to compile or, if the wrapper is a registered metatype, yields a QVariant holding an opaque user type. A QML delegate can't read that as a number, and a proxy can't compare it, so sorting on ObjIdRole or StateRole would break. The fix is to unwrap each field with value() at the model boundary. I don't want to give the wrapper an implicit conversion operator, because that would throw away the strong typing that motivated the change. Registering the wrapper with Q_DECLARE_METATYPE would also push the problem onto every consumer.

SubtypeRole already casts with int(o.subtype) and can stay as it is. LongarmRole still passes o.id to director->checkLongarm. I need to check whether checkLongarm now takes the wrapper type or also needs unwrapping, and whether other roles or models read these fields the same way. A test should check that each of these roles returns a QVariant of the underlying scalar type, carrying the same value as the field.